The test sources no longer match the project's formatter settings. Several lines in the collager tests run past the column limit: an `EXPECT_EQ` with a long streamed trace, a `find()` condition on a long error message, and an expected error string. The test-case table's trailing comments are also aligned by hand in a way the formatter would not produce. The same kind of drift exists in the save/canvas, downloader and classifieds tests. I want these files to come out of the formatter unchanged, so format checks stay clean and later reviews show only real edits. No test may change what it asserts.

The collager tests behave correctly, but their layout is hand-made. The `TheWidthLimitComesBeforeTheRandomFactor` table puts one case per line, with its trailing comments padded into a column. Three statements run past the line limit: the `EXPECT_EQ` on `collage_scaled_size` with its `<< c.width << "x" ...` trace, the `printed.find(...) != std::string::npos` condition in `AnEmptyScaledEdgeFailsThatPasteAndTheNextOnesGoOn`, and the expected IOError string in `AFrameCopyThatFailsKeepsTheCounter`. A formatter check would flag each of them.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits would drift from the tool's output and come back on the next run. The other test files, covering save modes, downloader and classifieds search, have the same problems and get the same pass. In some places the tool packs a braced case list several entries to a line, and in others it spreads the list one entry per line. I accept its choice in each case and do not fight it with comment markers. That keeps the files stable under repeated formatting.

The one thing I need to check by eye is the table's trailing comments. When cases are packed two to a line, each comment must still sit after the case it describes. "narrower pictures only take the factor" belongs to {200, 100, 2} and "an edge of 0: the resize then fails" belongs to {300, 4, 2}. If packing put a comment next to the wrong case, the table would mislead readers even though it still compiles. The long string literals must stay whole, wrapped only at argument boundaries. The error messages are compared exactly, so splitting or rejoining literals could change the text by accident. The `!=` split across lines in the `find` check must keep the same operands.

No logic, values or expected strings change. The check is that the same tests still build and pass with identical assertions. The formatter should also report these files as clean afterwards. Beyond that, no new test is needed.